When a plug-in returns an object whose own float conversion raises an error, the numeric conversion gives only the generic "float() argument must be a string or a real number" message. That hides the plug-in's real failure. The conversion should report what float() actually raised.

Today a Kind::Other value holds its str() text, a type name and an optional number from float(). When float() fails, the only trace left is the missing number. to_number then falls through to the generic type message, so a __float__ that raises looks the same as an object float() simply refuses. I plan to add a float_error string to Value::other, as a defaulted trailing parameter so existing callers keep compiling, plus a float_error() accessor that returns empty for every other kind. The type name currently lives in m_shared as a bare std::string. Rather than add a field to Value for a rare case, I'll store a small struct holding the type name and the error in m_shared, and update type_name() to read from it.

In to_number, a recorded number still wins. A non-empty error is thrown as a plugin-kind Error, and otherwise the generic bad-input message is kept. The plug-in host has to fill in the error only when float() raised something beyond a refusal of the type; that logic needs a look. Tests should pin down all three outcomes and check that type_name() is unchanged.